The uninstaller has to show its messages from the text catalog, but the catalog can only be loaded from a file in the installation it is about to remove. Once that folder goes, or if its catalog file is damaged, the uninstaller has no texts to show. It should instead be able to use catalog bytes it already has in memory, taken from the medium's package. Those bytes must index and look up exactly as the file would, and must never touch the filesystem.

Today the catalog is always a file. resetCatalog closes catalogFile. ReadTextCatalog opens and indexes it. LookupText finds a record through catalogIndex, seeks to its position in catalogFile and reads the record, and it trusts the text only when IOResult is 0. CatalogLoadProblem already judges bytes without a file, but nothing can make those bytes the live catalog. I plan to add UseTextCatalog(std::string records). It resets the catalog first, so any open file is closed. It refuses more records than catalogIndexCapacity. It cuts off a tail shorter than a record and runs the same IndexRecords over the bytes. catalogReady is set from whether all catalogSectionCount sections are found. The bytes are kept in catalogCopy. LookupText then memcpy's from catalogCopy when it is non-empty and otherwise reads the file. resetCatalog clears catalogCopy, so a later file load replaces the bytes.

I'd rather reuse IndexRecords than write a second parser, because a second parser could drift from what the file path accepts. The test runs every LoadCases case through UseTextCatalog and expects the same ready state and the same probe results as the file path gives. It asserts that no catalog file was created. It also pins the replacement order in both directions: bytes over a file, a file over bytes, then bytes again. The uninstall window and other callers still need wiring up elsewhere.